The markup reader must not lose its place inside comments or CDATA sections. Stray dashes, lone or doubled brackets, a "]>" and newlines inside them should neither end them early nor throw off nesting depth or the line and column given in errors.

The reader steps byte by byte through the markup. The step for comments and CDATA probably sits inside one long routine next to tag and attribute handling. I am splitting it into small per-state steps declared in the reader's class. Comments and CDATA share one rule: the section ends at two of its mark followed by ">". So one helper taking the mark character covers both, instead of two copies that could drift apart. The risk is the counting. A single "-" or "]" must reset it, "]>" with one bracket must not close, "]]" followed by a space must not close, and "]]]>" must close on the last two brackets.

The existing cases never put a comment or CDATA before a depth error. I am adding one with a comment holding " - " and a newline, and a CDATA section holding "]>", "]]" and "]]]>", then a newline and 64 nested elements. It should fail at line 3, column 190, with the same "annidati a più di 64" message as the plain 64-deep case. That pins both the section ends and the line counting inside the comment.